While a computation is running, the menu commands are blocked with a busy message. Opening a file by dropping it on the window or picking it from the recent-files menu still goes through, though. It then asks for the channel and releases it while the job is still using it. These opens should be refused in the same way as the menu commands, with the same status-bar hint.

Today runCommand checks platform_.jobs().running() together with runsDuringJob(id). If a job is running and the command may not run beside it, runCommand shows the "Busy: wait for the running computation to end, or press Cancel (Esc)." message for 5000 ms and returns. Otherwise it dispatches. openFile has no such check. A drop or a recent-file entry probably calls openFile directly rather than going through runCommand, so neither one is gated. I'll pull the check out into a private helper, refusedDuringJob(id). It posts the status-bar message and returns true when the command must be refused. runCommand and openFile can then share the same logic and text instead of each keeping its own copy. openFile calls the helper with cmdOpen as its very first step, before the file-exists check.

The helper goes into the header next to dispatch. Because it uses cmdOpen, the rule that decides whether Open may run during a job stays in runsDuringJob and lives in one place. I still need to check that runsDuringJob returns false for cmdOpen. It is also worth a look whether any other entry points open files without going through openFile. A test should start a job, call openFile with an existing path, and check two things: the busy message is shown, and no load or channel request happens. With no job running, openFile should behave as it does now.